The names for the time that a planar dial's hour lines show do not agree across outputs. The screen caption names only the straight lines when figure-eights are also drawn. On an umbrella dial it names the wrong time for the figure-eights, and it runs "für" into the next word. The dial-data text does not name the time at all. The HPGL plot also labels the umbrella disk radius as a multiple of the gnomon height, but the number it prints is about a hundred times too large. Every output should name the same time and give correct figures.

The HPGL writer builds its own time wording in two places. BeginFamily picks the apparent-time name from BifilarLocalTime. It picks the mean-time name from BifilarLocalTime on umbrella dials and from PlanarLocalTime otherwise. WritePlanarDialHpgl repeats the apparent-time choice for its hour-line legend. The screen drawing keeps a third copy, and that copy has drifted. It uses PlanarLocalTime for the figure-eights even on an umbrella dial. It leaves out the space after "Achterschleifen für". It names only the straight lines when ApparentTimeLines is set, even if MeanTimeLines or MarkAnalemma also put eights on the dial. These copies differ only because they are separate strings.

I want the wording to come from one place next to the info-text code. ApparentTimeName and MeanTimeName return the bilingual names. MeanTimeIsLocal holds the umbrella-versus-planar rule, and HourLineTimeCaption joins the parts for whichever families are drawn. The HPGL writer, the screen caption and PlanarDialInfoOfRecord all use them. The info text inserts the caption before its closing blank line. For the HPGL side this keeps the strings exactly as they are, leading blank included. The fix I could make in place, correcting each copy, would only let them drift apart again.

The umbrella label reads "Kreisscheibe r = … x Höhe", so it means a ratio to the height. The screen title block turns r into millimetres as r * GnomonHeight / 100. So r is probably a percentage of the height, and the HPGL label should print r / 100.0. I should still check how r is set in this file. On screen, the same title line also starts with a stray "; " and has no unit, so I give it "mm".

A test should cover each mix of drawn families and the two local-time flags. The caption and the info text must name exactly the expected times, and neither may contain "fürMittlere" or "fürStandard". The angles table's TimeKindLabel should follow BifilarLocalTime. The HPGL radius ratio deserves its own check if an HPGL test harness is available.